The board window is gaining sizes through the View menu, but the repaint benchmark only measures the board at the game's own size. A larger board has more pixels to fill and thicker pens, and it still has to repaint within one frame when a key or click changes marks or highlights. The benchmark should measure the fully marked, fully highlighted board both at the game's own size and at its largest size step, on any screen. If the board does not reach the step being measured, the run should report an error rather than quietly measure the smaller board.

Today the fixture `markedBoard()` builds the worked grid with every open cell holding all nine marks, sets up a clash, turns every highlight on, focuses the clashing cell and hands back the board at its fixed size. `BM_repaint_marked_board` then renders it into an image over and over. The surface used to be fixed at `twipsSize(11880, 8250)`. Now it only has that as a minimum, and on a resize the board calls `fitContent`, which takes the largest step that fits and centres it. So the size I measure depends on the window size, not on a zoom call.

Rather than driving the View menu's ZoomIn action, I resize the window to the board's size at the wanted step. That is `units::Scale{percent}.size(11880, 8250)` plus the menu bar's height, since the surface sits under the menu bar. This mirrors how the board picks its step. It also works whatever the screen, because the size comes straight from the percent and not from the display's size limits.

I give `markedBoard` a `percent` argument that defaults to 100, so other callers keep working. The benchmark takes the percent from `state.range(0)` and runs with Args 100 and 300. Rounding in the twips conversion, or extra chrome I haven't counted, could leave the window slightly too small, and then the board would fall back to a smaller step. So after building the board I compare `zoomShown()` with the requested percent and call `SkipWithError` if they differ. A mismatch then shows up as an error instead of a misleading timing. The image is sized from `board.size()` times the device pixel ratio, so it grows with the step on its own.